With a second fretboard shown, the toolbar's instrument and tuning buttons light up whenever the instrument chooser or string tuner is open, even when the popover belongs to the second board. They should reflect only the main board, which is the one those buttons control. Their highlight should also update right away when the popover moves from one board to the other, and when tuning of the second board finishes.

Today refreshHighlights sets toolbar_.instrumentHighlighted from showing(Popover::InstrumentChooser) alone. It sets tuningHighlighted from showing(Popover::StringTuner) or hub().alternateTuning(). Neither looks at which slot the popover was opened for, even though chooserSlot_ and tunerSlot_ record it. The toolbar buttons belong to the main board, so a popover opened for the second board wrongly lights them. I'll gate each popover test on its slot being 1, which I take to be the main board's slot, and keep the alternateTuning() term as it is. Probably that flag tracks only the main board, since there is a separate setAlternateTuning2 for fretboard2. I'd rather not add per-board toolbar flags, because the toolbar only has one set of these buttons.

Once the highlight depends on the slot, some early-return paths call changed() without recomputing highlights. These are switching an open chooser or tuner to the other slot in showInstrumentChooser and showStringTuner, and finishing a tune on fretboard2 in tuneComplete. Each of these needs a refreshHighlights() call before changed(). Otherwise the button stays lit, or stays dark, for the previous slot. A test should open each popover on slot 1 and on the other slot and check the flags. It should switch slots while the popover is open, and check that finishing a tune on the second board leaves tuningHighlighted following only the main board's state.